The web console only lets someone sign in with the server password and follow the activity log. Anyone managing the server from a browser still has to use the window for everything else. They cannot see what the controller sends, cannot type a line to the controller, and cannot check the broker connection or uptime. They also cannot change the setup. The console should offer all of this, still only behind sign-in, with the work done on the core's thread as the password check already is. A browser that is slow, or that vanishes without closing, must not hold up the server or the other pages.

Today WebConsole keeps a LogFeed of activity-log entries and a vector of Socket records, guarded by a mutex. One feeder thread, m_feeder running Feed(), walks that vector and writes new log frames to every open WebSocket. It sleeps up to kFeedIdle, one second, when nothing comes. The only HTTP paths are the page files, /session, /signin and /signout. Nothing reaches the controller, and nothing reports state or applies a setup.

I will replace the log-only feed with a ConsoleFeed. It numbers log entries and controller bytes in one sequence, so a page sees them interleaved in the order they happened. It keeps the last kLogKept log entries for a page that opens. Controller bytes go only to pages open when they came, and the rest are dropped. Since() takes an rxFrom, so a new page does not get old controller output. The core appends through AppendLog and AppendRx without encoding or waiting; the latter is fed by a new ControllerSent signal on ServerCore. I will move the sockets out of WebConsole into a PageSockets object that gives each page its own writer thread. I am not keeping the single feeder, probably because one stalled browser could hold up frames for every other page. PageSockets is given a check that the page's session is still open.

Requests that act go through a new Operation(connection, method, path). The work is queued with OnCore, which runs a function on the core's thread and waits for its ApiReply. It returns nothing if the console stops first, so a request thread never hangs at shutdown. Bodies are read up to a 64 KiB limit as form fields; a missing field is left out rather than made empty. ServerCore has to expose Mqtt() and UptimeMs() for the state view, and a SetupApplied signal so the window's caption follows a port changed from the web. I will turn on civetweb's WebSocket ping-pong with a 30 s timeout, so a page gone silently is found and let go. The favicons are served as page files too.

Tests should pin what the feed hands a reader. Log entries are capped at kLogKept and come out as {"type":"log","text":...} JSON, with quotes escaped and bytes read as Latin-1. Controller bytes before a page's opening number are left out. Log and rx frames that come after it keep their relative order exactly.